When a design file is opened with a run that takes its choices (for example `--corners`), a range with one empty end is checked without knowing the design's nominal values. So a file with "vi-min" at 30 V over a nominal 25 V, and no "vi-max", passes at open time. The window refuses this same choice. The command line should refuse it too, and name the key and the window's message.

Today FileChoiceRefusal copies the selection's keys into ChoiceTexts and runs ReadChoiceValues. It returns nothing whenever the values parse, so it only catches texts that fail to parse. The window goes further. It fills empty range ends from the computed design and refuses contradictions such as a minimum input voltage above the maximum. Only a parsed set checked against the nominal targets can catch that. I will pass an optional DesignTargets into FileChoiceRefusal. If the values parse and there are targets, I resolve them with ResolveChoiceValues and report its refused key and message. With no targets, a parsed read still passes, as it does now.

RunOpen has to produce those targets. It runs "Calcola" headlessly on the file's design texts. It takes TakeComputedDesign(module).targets only when the calculation leaves no messages. If the design itself fails, the ends stay unresolved instead of being refused on bad data. The header's signature and comment change to match. A test should pin down "vi-min" 30 with `--corners` being refused on the key "vi-max" with the window's min-above-max message. The existing cases stay unread without `--corners`.